The operator code is a bare number, so the operator node's checks compare it against literal numbers such as 17, 19, 20 and 21. A reader can't tell which operators those are without looking up the table. The checks should name the operators they mean, so the font choice and glyph lookup are readable and easier to keep in step with the operator table.

Today TKvEqOp decides its font by testing Code against raw integers. Codes 20 and 21 use the Unicode font. Codes 19, 20 and 21 never use the Symbol font, and code 17 always does. Otherwise the choice falls to the document setting. Glyph() rejects any code that is 0 or less, or kOperatorCount or more. The same numbers are repeated in OperatorCodeOfChar and in the header comments, so the meaning of each code lives only in comments, and these checks can silently drift if the table is ever reordered. The header is gaining a named enumeration of operator codes, and kOperatorCount is being defined from its last entry. I'll use those names here: opPrecedes and opFollows for the Unicode test, opCompose for the no-Symbol case, opCong for the forced-Symbol case, and opEmpty as the lower bound in Glyph().

I'll keep Code as an int and leave SetCode alone. Making it the enum type would spread casts into parsing and markup code, and that change isn't needed here. The values stay the same, so behaviour should be identical, and every code from opEmpty to opFollows still maps the same way. The header also needs to include the utils header so IsEmpty can use opEmpty. A test should pin down UsesUnicodeFont and UsesSymbolFont for codes 17, 19, 20 and 21, and check that Glyph() returns an empty string for opEmpty and for kOperatorCount.